In multi-device data files, the time cell holds only milliseconds ("HH:MM:SS.mmm"). The devices of one cycle trigger fractions of a millisecond apart, so their relative trigger deltas are lost when a file is saved and read back. The time cell should keep microseconds and still begin with the familiar twelve characters, so that older readers keep working. On load, the program should know whether a file kept only milliseconds, so it does not claim more precision than the file has.

Today multiTimeText formats the time with "HH:mm:ss.zzz", which cuts the value to milliseconds. multiStampFromTexts accepts only that shape or plain "HH:mm:ss". Per-device trigger moments that differ by tens of microseconds collapse to the same stamp whenever they fall within the same millisecond. I'll write the fraction to microseconds, drop trailing zeros, and keep at least three digits, so the cell's first twelve characters still read "HH:MM:SS.mmm". The seconds and the fraction must come from a single rounding. Otherwise a value like .9999996 would print as :07.1000000 instead of the next second's .000. I also have to handle the wrap past midnight and clamp values below zero.

On reading, QTime's format strings can't parse a fraction of variable length. I'll match the text with a regex that allows 1 to 9 fraction digits, keep the first six, and add them to the stamp as seconds. A trailing dot, stray characters or an out-of-range minute must still return kNotANumber. A new optional fractionDigits out-parameter reports how many digits were read. TREADing gets a timeDigits field so the status rows can show deltas to the precision the file actually holds.

Tests should cover these cases:
- a round trip of 0.000417 s, which formats as "21:05:07.040417" and gives six digits;
- a carry into the next second;
- seven digits, which are cut to six;
- no fraction, which gives zero digits;
- the malformed inputs.